When the program exits, it deletes its working files from the program folder, but a failure to delete them goes unnoticed. A deletion that fails should leave a warning in the log naming the folder. Exit should still go ahead, since the next start replaces any leftover working file.

Today kuokuoform::Command6_Click calls removeWorkingFiles(ProgramFolder::path()) and ignores its result. It then closes the form and calls Forms::endProgram. removeWorkingFiles returns false when one of the ".rtp" files could not be deleted, so that information is lost and nobody can tell why stale working files stay in the folder. The header is about to mark removeWorkingFiles [[nodiscard]], so ignoring the result here would also draw a compiler warning.

I check the return value and, on false, log through qCWarning(lcFiles) with the program folder path. That needs the logging header included. I considered showing a message box or stopping the exit, but the exit sequence has already saved every list into the settings file, and a leftover working file is replaced on the next start. Blocking the user here gains nothing. This is the same warn-and-continue pattern used for ProgramFolder::initialise and Content::installMissing. A test should make one working file undeletable, then check that the warning appears and that close and endProgram still run.